The tree-building and column-handling routines in the main form read the bank, the settings, the info-panel state and the UI seams through global accessors. Tests therefore have to mutate and reset shared program state before and after each case, which couples them to one another and hides what each routine actually depends on. I want these routines to work on state handed to them by the caller, so that tests and the benchmark can pass their own instances. The form should keep its current behaviour: the same tree, the same column order and widths, the same saves.

Today `RebuildTree(tree)` takes only the virtual tree and pulls everything else from `Bank()` and `Settings()`. It sorts the bank's entries, rebuilds `CategoryPaths`, and may reset `FocusedEntry` to -1 when the bank is empty. The column handlers work the same way. `ColumnDragged(old, new)` reorders `Settings().ColumnTable` and saves. `ColumnsResized(widths)` consults `InfoPanel().SuppressColumnSave` and `InfoShown` before storing widths. `FocusChangeRestoresColumns()` reads the panel and calls `Seams().CloseInfoPanel`. None of these signatures says what it touches. That is why `ColumnStoreTest` has to reset both `Settings()` and the whole program state in its constructor and destructor.

The cause is reliance on hidden globals, and the fix is to pass that state in. `RebuildTree` becomes `(bank, settings, tree)`. `ColumnDragged` takes the settings it reorders. `ColumnsResized` takes the settings and the info-panel state. `FocusChangeRestoresColumns` takes the panel state and the seams it calls through. One alternative is a single context object carrying all four. But each routine needs a different subset, and explicit parameters show the real dependencies at every call site. Another alternative is to keep the no-argument forms as overloads that forward to the globals. That would leave two ways to do the same thing, and the tests would likely drift back to the implicit form, so I drop them.

Persisting is the subtle part. After a drag or a resize, the column tests still check the saved result by calling `LoadSettings()` into the global `Settings()` and reading it back. So the save path must keep writing the passed-in settings to the same store, even when they are a local `TSettings`. Since that reload goes into the global, the fixture still needs to reset `Settings()` around each test. It no longer needs `ResetProgramState()`, because the panel and seams are locals. I should also check that nothing inside `ColumnsResized` or `ColumnDragged` still reaches for `Settings()` or `InfoPanel()` internally. If one does, the local and global copies diverge silently.

The callers in the form are simple to update. `OnFocusChanging` passes `InfoPanel()` and `Seams()`. `OnHeaderDragged` passes `Settings()`. `OnColumnResize` passes `Settings()` and `InfoPanel()`. `TMainForm::RebuildTree` forwards `Bank()` and `Settings()` to the free function. The test seam that rebuilds the tree in the other fixture and the rebuild benchmark also need the new arguments. For now they can keep passing the globals, since they load data through them.

Edge cases to keep intact: on an empty bank the rebuild must still clear `CategoryPaths` and set the passed bank's `FocusedEntry` to -1. Interleave must come from the settings argument, since it changes both folder sharing and the marker colour. On the column side, a resize while suppressed must not change widths; default width 300 on column 0 stays. The first focus change after that must close the panel exactly once and report that columns need restoring. A second focus change must report nothing. The next resize must save, and an identical resize afterwards must not.

The tests should pin exactly that sequence against local `TSettings`, `TInfoPanelState` and `TAppSeams` instances. After a reload, column 8's width should be 18 and the dragged order should be 0, 3, 1, 2, 4, 5, 6, 7, 8. The existing tree tests (pre-order groups and folders, favourites-only, interleave on and off, the empty bank, and ordering matching `CompareEntries`) stay as they are, only calling the three-argument rebuild.